The Find Object window's results can only be sorted by clicking the column headers with the mouse, so keyboard users cannot change the order. They need a way to sort by any column from the keyboard, and to reverse the order of the column already sorted by.

Today the find window's header holds the sort indicator, and the only way to change it is a mouse click on a column header. Beside Go To and Delete File, I'm adding a "Sort &By" button, so Alt+B reaches it, with a menu attached. I'm not fixing the menu's contents at build time. I fill it on aboutToShow from the model's header captions, so it always matches the current columns and the current sort section, which gets the check mark. Each entry gets its own accelerator: the first letter in its caption not already taken, compared case-insensitively. A column with no letters, which is the icon column, has no order of its own and gets skipped.

Picking the column that is already sorted ascending reverses it, mirroring a second header click. The header file needs a QMenu forward declaration, the button pointer, and the fillSortMenu and sortBy members. A test should open the menu with Alt+B, press a letter, and check that the row order changes. It should also check that picking the same letter again reverses the order.